Downloading a file over an existing local file of the same name wipes that file the moment the download starts. So if the server then refuses or the transfer fails before any data arrives, the user's local copy is gone. A second download or upload can also be started while one is still running. A cancel left over from an earlier transfer can cut the next one short. ABOR is sent even when the control connection has already dropped. The existing file should survive until data actually comes, and transfers should not overlap.

Retrieve currently clears AbortFlag and, for a plain download to a named file, calls file.Create(localName). That truncates the file before the command is sent or the data connection exists. Every early return after that point (a refusal, a failed data connection) leaves an empty local file where the user's file was. On cancel, the loop sends ABOR out of band and reads a reply whether or not the control connection is still alive. Nothing stops a second Retrieve or StoreFile from starting while one is running, for example from the UI while a reply is awaited.

I want to open the file with OpenForReplace so that a failure to open is still reported up front, and only call Truncate once the server has accepted the command and the data connection is up. I'd rather do that than create the file late. Opening late would push the "could not open" error past the point where the server is already sending. If Truncate fails, I treat it like a write failure: I show the same transcript line and set AbortFlag, so the loop's TakeAbort sends ABOR. Before Close I call Keep, which probably marks the replacement as wanted so that early exits leave the old file alone; that needs a check in LocalFile. The ABOR step goes through SendAbor, which does not send when Connected is false or ControlClosed is set. The guard order matters. RefuseTransfer runs before ClearCancel, so a refused request cannot wipe the cancel of the running transfer, and TransferScope clears the running mark on every return. Transcript data goes through Memo.ShowData; I should confirm what that does differently from ShowText.

Tests should cover several cases. A refused RETR must leave an existing local file unchanged. A nested Retrieve must print "Transfer already in progress, request ignored". A stale AbortFlag must not end the next transfer. No ABOR may go out on a closed control connection.